mkvusfx turns a ZIP archive into a self-extracting program. Today that program can only unpack files. It has no way to work as an installer. Users want to build one that can show a line of text before it extracts. It should extract into a chosen default directory or a private temporary one, and then run a command from the extracted files, passing on any extra arguments given to it. This matters because people ship setup bundles as a single runnable file. Building it should take only a few command-line options of mkvusfx.

Right now mkvusfx reads the stub into stubBytes and the ZIP into zip. It puts the stub in front of the archive and shifts the archive's offsets by the stub's size. The only options that change the result are -o, --target/--stub and --keep-extra. The extractor therefore has nothing to tell it what to do after it unpacks, where to unpack by default, or what to print first. Any installer behaviour has to come from data carried in the output file itself, and this tool is what writes that file.

I plan to keep the installer settings in a small block placed right after the stub image and before the archive. The simplest way to do that is to append the encoded block to stubBytes after the stub is read and checked to be non-empty. The rest of the build then treats it as part of the stub, and the existing offset relocation moves the archive past both without further work. The other option is to stash the settings in the ZIP comment or in an extra entry. That would mean changing the archive the user gave us and would get in the way of --keep-extra, which promises to leave entries alone. A separate block leaves the archive untouched. On the reading side, a new extractor routine loads the block from the program's own file through ReadInstallerBlock.

The new options are --run with a command string, --run-shell, --temp, --keep-temp, --target-dir DIR and --message TEXT. Parsing fills an InstallerOptions. --run and --target-dir reject an empty value. --message accepts any text, including an empty one. Encoding and validation belong in InstallerBlock, which returns a reason on failure. I pass that reason to Usage so that bad combinations are refused before any stub is read. The block is built only when the options mean something. That is when Any() is true, and also when only --run-shell or --keep-temp is given, so InstallerBlock can refuse such a flag that has nothing to act on instead of dropping it silently. Checking whether --temp and --target-dir are both given is probably InstallerBlock's job too, since the help shows them as alternatives.

The help text has to describe the runtime contract, because users write commands against it. The command runs only after a complete extraction with no warnings and nothing skipped. It runs from the extraction directory. The text is split into words like a shell would, but with no expansion, and words after "--" become extra arguments. With --run-shell, /bin/sh -c is used and the extra arguments are "$@". --temp extracts into a private directory under $TMPDIR or /tmp, or beside the file or in $HOME when those are noexec. It removes that directory afterwards unless --keep-temp is set. A directory given on the command line still wins over --target-dir. I also document VUSFX_DIR and VUSFX_ARCHIVE, that VUSFX_NO_RUN=1 skips the run, and that the exit status is the command's, or 27 if the command cannot start. --target-dir sits uncomfortably close to --target, so the help points out that --target names the stub's machine kind.

There are edge cases to handle. An archive built without installer options must produce exactly the same bytes as before, because installerBlock stays empty. Stub size limits check the raw stub, and adding the block adds to it, so I should check whether the combined size still respects kMaxOutput on output.

Tests should confirm several things. The plain output must be unchanged. With options set, the archive must still list and extract correctly with its offsets moved by stub size plus block size. An empty --run or --target-dir must be rejected with a usage message. A lone --run-shell or --keep-temp must be refused through InstallerBlock's reason. The block must round-trip through ReadInstallerBlock.